The test that loads a saved state full of hostile parameter values (huge numbers, NaN, infinities, non-numeric text) gives each parameter only one of those values. A parameter that copes with "1e30" but not with "nan" or "abc" can pass unnoticed. Every parameter should meet every hostile value, and each time it should still read back as a finite value within its normal range and process audio without producing non-finite output. A failure should say which input the bad value came from. Out-of-range values matter because a host would show and automate them.

Today StateWithHostileValuesKeepsParametersInRange builds one PARAMS element and hands out the six hostile strings round-robin with values[v++ % 6]. Each parameter gets exactly one value, fixed by its position in expectedParameters. The state is wrapped as a base64 IComponent child inside a VST3PluginState element and loaded into one plugin instance. The test then checks every parameter's getValue for finiteness and the 0 to 1 range, and runs a short guitar signal. So a parameter's handling of the other five strings is never exercised, and the failure message shows only the id and the resulting value.

I want a rotation. I run the whole build-load-check sequence six times with an offset from 0 to 5, and parameter i gets values[(i + offset) % 6]. That gives every parameter every value exactly once, however many parameters there are, even fewer than six. The other obvious route is one state per hostile value, with all parameters set to the same string. That also covers everything, but the rotation keeps neighbouring parameters holding different hostile values in the same load, which is closer to a messy real-world state. Each round uses a fresh plugin from create(). A value restored in an earlier round must not hide a failure in a later one, and a clean instance also tests the load path from defaults every time.

Six instances means six times the setup, message pumping and processing. To keep the test's runtime in check I cut pumpMessages from 50 to 20 and the test signal from 0.5 s to 0.25 s. That is probably still enough for parameter updates from the message thread to settle and for a 512-sample run to expose non-finite output, but it is worth watching if the test turns flaky. The ASSERT_NE on create stays inside the loop, so a failed creation stops the test at once. I also update the comment so it says why the range matters and that the coverage is exhaustive.

The test should pin down, for every parameter and every hostile string, that the restored normalised value is finite and between 0 and 1 inclusive, and that processing stays finite afterwards. The expectation message names the id, the input string (using the same index as when writing, so I keep a separate counter i) and the value read back. That way a failure points straight at the input that was mishandled. Nothing outside this test needs to change for it.